The end-record check passes on an unreachable offset. When the configured end-record offset is 0xFFFFFFFF and the seek is refused, the returned -1 reads as that same offset. The check then goes on to read a signature from wherever the file happens to be. A failed seek should always be reported as a damaged archive.

CheckEndRecord seeks with _llseek to configBlock.endRecordOffset, casts the result to uint32_t and compares it with the offset. A refused seek returns -1 (HFILE_ERROR). Cast to 32 bits, that is 0xFFFFFFFF, so an offset of exactly 0xFFFFFFFF passes the comparison. The code then reads four bytes from the old file position. If the settings end at an end record, as happens with an empty archive, those bytes may even be "PK\x05\x06", and a broken package is accepted. I keep the returned LONG and reject HFILE_ERROR before the cast comparison. Guarding only the one offset would miss the real cause, which is that failure and success share a value. The same pattern is in UnzipAll's archive seek and in LoadSettings, so those get the same fix.

Tests should cover an archive offset of 0xFFFFFFFF next to 0x80000000, each expecting the seek error. They should also cover a start-up case with an empty archive and endRecordOffset set to 0xFFFFFFFF, which must be reported as damaged.